The page history tests are long and hard to extend. Every case brings its own fixture, and the suite builds a fake project tree on disk just so that importing a slope template can find a file. Three separate tests cover ground that overlaps: undo and redo of each kind of change, multi-line pastes, and the row entries in the grid context menus. I want a shorter suite built on one shared sample record. It should still show that each change is a single undoable and redoable step, that a paste brings every line or reports how many lines it left out, and that the menu enables only the row actions that can act.

Right now the `History` fixture creates `bin` and `p/改移道路/data` folders, writes a workdir token and a project file, and points `SchemeSession` at `bin`. Each case in the undo/redo test carries a `Fixture`, a `prepare` action and a `change` action. `State` is a struct with grids, focus cells, labels and table snapshots. There are separate tests for pastes and for the context menu, and each again picks its own fixture: `TwoWidthLimits`, `TwoSlopeSegments`, `FullSlopeTable`, or an inline lambda. The tests cover the behaviour well, but most of the text is setup.

The disk tree is only there because the template import reads `标准.mb` from the data folder. The chooser hands back whatever path it is told, so I can write the template straight into the scratch dir and answer with that path. The session can then take a dummy directory. I still need to confirm that constructing `SchemeSession` and calling `AddMainLine` never touch that path.

I'll replace the per-case fixtures with one sample record that every page reads from. On the left it holds two width limits, a topsoil row, an embankment ditch row with a dike and a berm, a side ditch row, and two slope segments. 左用地加宽 stays empty. On the right it holds a full embankment slope table whose first segment has one level short of the maximum. One record then serves every case. `lujbtwk` gives the empty-table paste, and `CHdmYLDBP` gives both the table that has no room for another segment and the level grid with room for exactly one more level. Each case becomes a page name, a grid index, a focus cell and a change. The focus is set with `SetFocusCell` rather than clicks, and selection uses Ctrl+A instead of a shift-click. `Key` defaults to the Control modifier, since almost every key in the suite is a shortcut.

`State` becomes a tuple so that equality comes for free. I'll fold each grid's focus into the texts as one number, row×100+col, which stays unambiguous while columns stay under 100. The step count is asserted as exactly 1 after the change, which assumes each freshly opened page starts with an empty stack for record 0. I need to check that before relying on it. I'm dropping the `EXPECT_NE(after, before)` check. The guard against a change that does nothing then depends on the stack count and on the sample being set up so that each change is visible. For example, choosing 2-路肩沟 only shows up because the sample has a berm and a dike width to clear.

The paste test and the menu test merge into one loop. For each case it reads the enabled texts of the menu's last two actions, then pastes and checks the row count, that the last row is numbered, and that `PasteLeftOutMessage` is reported once when something was left out and not at all otherwise. I'm not carrying over the separate checks that a paste writes the record and that triggering a menu entry acts as one step. The undo/redo table still pins pastes and button actions as single steps through the table snapshots. The menu itself is pinned only through its enablement.

The tests should pin three things. Every change kind, including the side ditch radius check on leave, template import and copy, must come back exactly on Ctrl+Z and return on Ctrl+Y. Pastes must grow tables up to their limit and report the count they left out. Menu enablement must follow the focus and the room in the table.